The window program can take single screenshots with F12, but there is no way to capture a moving stretch of the simulation. Anyone who wants to share how a population evolves has to run a separate screen recorder. The wish is a recording that a key starts and stops: pressing R starts capturing the window's frames into a file in the current directory, and pressing R again ends it. A recording still in progress should be closed properly when the program quits normally or loses its display, so that the file is not left unusable.

Today keyOf maps F12 to Key::screenshot, and onKey sets screenshotAsked_ so that composeFrame calls takeScreenshot after the panel is drawn. Recording can follow the same path. I map SDLK_r to a new Key::record and add it to ignoresRepeat, because holding R must not start and stop the recording on every auto-repeat. The key effect needs a record field, and onKey calls toggleRecording when it is set. Both of these probably belong in the keys module, which I still need to check. toggleRecording reads the drawable size with SDL_GL_GetDrawableSize and hands ".", the current world tick and that size to a WindowRecording member. The tick most likely goes into the file name.

The recording object owns the output file and the timing. composeFrame asks it frameDue(nowMs()) and only then calls recordFrame. recordFrame reads the back buffer through renderer_.readBackBuffer and passes the pixels and their width and height on. Gating on wall-clock time, not on drawing every frame, keeps the video rate steady across the three run modes, whose frame rates differ a lot. I place the check after the panel and screenshot so the recording shows what the user sees. I pass the actual readback size with each frame because the window can be resized while recording; the object needs to decide what to do when the size no longer matches the start size, and I should check that. If readBackBuffer fails, the frame is skipped.

Finishing matters. run() calls recording_.finish() before stopVideo and save. saveAfterLostDisplay calls it first, since finishing needs no display. Tests should pin down that finish is harmless when nothing is recording and when called twice, that frameDue respects the interval, that a second toggle closes the file, and that R repeats are ignored.